The test suites each carry their own temporary-folder helper. The policy tests have ScratchDir, the colony tests TempFolder, and the simulation tests SimulationTempFolder, while the scene and dialog fixtures call mkdtemp inline. These copies disagree on location and cleanup, and the dialog one even creates folders in the working directory. We want one shared helper so every test gets a private folder that is cleaned up the same way.

The policy test helper header defines ScratchDir. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), leaves path empty if that fails, removes the folder with std::filesystem::remove_all, and is non-copyable. The other copies differ. The colony and simulation ones hard-code /tmp, fall back to "/tmp" itself when mkdtemp fails, and delete by shelling out to rm -rf. The dialog fixture makes folders relative to the working directory and only removes Rules.clp and the directory. I want a single tests/TempFolder.h that replaces these copies. It should keep a path member and a File(name) accessor so call sites barely change.

Where the fixtures hold a TempFolder member, it is constructed before SetUp runs and destroyed after TearDown. That means TearDown only needs to reset the simulation before the folder goes away. Because a failed creation must show up, the fixtures will assert that folder.path is not empty. So the shared class should leave path empty on failure and never fall back to /tmp, since an rm -rf on /tmp would be disastrous. Parallel tests need distinct folders, and cleanup has to happen on every exit path.